The threshold dialog (CTKTHRDlg) shows its visible text as fixed Chinese literals: the caption, the release-ratio label, the replace button, and the long/short key words. Translators cannot reach these strings, so the dialog stays in Chinese whatever UI language is chosen. All of its user-facing text should go through the normal translation system so it can be localized like the rest of the application.

Right now CTKTHRDlg builds its user-visible strings with QStringLiteral. That covers the release label, the replace button, and the caption set in setDebugMode, which switches between the "effective ratio" text and the "long/short key switch" text depending on debugging. lupdate does not extract QStringLiteral, and nothing passes these strings through a translator at runtime. Inside the class the fix is simple: replace them with tr(), which picks up the class context. The free function longShortText is different. It sits in an anonymous namespace and has no tr(), so it needs QCoreApplication::translate with an explicit "CTKTHRDlg" context. That way its strings land in the same context as the rest of the dialog, and translators see them together. This also means adding the QCoreApplication include. I also considered QT_TRANSLATE_NOOP plus a later tr() call, but translate at the call site is more direct because the text is built on demand.

Some strings stay as they are. The default "60" in m_touchRatio and the object name are not prose, so QStringLiteral remains correct for them. Two things probably still need a look: whether the project's .ts files get regenerated to pick up these new source strings, and whether any layout code assumes Chinese text widths. A test should load a translator with a known entry under context CTKTHRDlg, switch debug mode on and off, and check that both the caption and the long/short text come back translated.